Two export test files each define their own copy of two helpers. One exports a list of assets for a single company and fails the test if the run fails. The other cuts a log entry to what the log keeps. The copies are identical, so changing the rules means editing both. These helpers should live in the shared export test fixture so every test uses one definition.

The breakdown-row tests and the asset-row tests each have a local Export. It calls RunExport on OneCompanyLedger of the assets and uses EXPECT_TRUE(files.ok()) to report files.error. Each file also has a local Kept that trims text to at most 152 bytes with MbcsCutLength, so the cut ends on a whole character. Both pairs are the same code. They exist only because these two files were written separately, and any further export test would need a third copy.

I am moving both helpers into the fixture, declared in its header next to RunExport and RowOf. Export is too generic a name for a shared helper, so I am renaming it ExportAssets. Kept keeps its name and gets the comment about the log. The fixture source now needs gtest for EXPECT_TRUE and mbcs.h for MbcsCutLength. The two test files drop their copies and their mbcs.h include, and they call ExportAssets. Their expected logs and rows stay the same, so the existing tests should pass unchanged. That is the check that nothing changed.